The four Modbus read requests in the client (read coils, read discrete inputs, read holding registers, read input registers) each carry their own copy of the same logic. Each one validates the start address and count against a per-function limit, then queues a request body made of the start and the count. The only things that differ are the function code and whether the limit is the bit limit or the register limit. Behaviour must stay exactly as it is. The duplication should go, so that a fix to how range reads are validated or encoded happens in one place and cannot drift between functions.

Right now ReadCoils and ReadDiscreteInputs each call CheckRange with a maximum of 2008 and the bit flag set to true. ReadHoldingRegisters and ReadInputRegisters each pass 125 and false. All four then call Queue with their function code and an identical lambda that writes the start and count big-endian via PutWordHiLo. Only the variable names differ (startBit/bitCount versus startReg/regCount). Four copies of the same body is exactly where a future change, such as adjusting a limit or the encoding, ends up applied to three of them and forgotten on the fourth.

I plan to add one private helper, QueueRangeRead, that takes the function code, start, count and userData. It decides bit versus register by comparing the function code with kReadCoils or kReadDiscreteInputs, picks 2008 or 125 from that, runs CheckRange and queues the same two-word body. The public methods then just forward to it. I considered passing the limit and the bit flag as extra parameters instead. That would only push the duplicated constants back out into every caller. Deriving them from the function code keeps the pairing between code and limit in one spot. The helper is private, so only the class's own members can hand it a function code. Any code other than the two bit functions gets the register limit, which matches the two register reads. The declaration goes next to Queue in the class's private section of the header.

Nothing observable should change, so tests should pin the existing behaviour for each of the four calls. Requests just inside the limit (2008 bits, 125 registers) should queue with the correct function code and a body of start then count, high byte first. Requests of 2009 bits or 126 registers should be rejected by CheckRange, and the bit-versus-register flag it receives should stay correct per function.